Right now, when an ExifTool probe of card files hits its time limit and gets killed, the result is the same as a file that has nothing to read: files come back with no length and no date. That result can then be stored as the card's contents. Callers need a way to tell a timed-out run from other failures, so a slow run gets no metadata rather than wrong metadata.

`exiftool_json` returns an optional that comes back empty in every failure case: the argument file can't be created, the process fails or hits a limit, or the output isn't a JSON array. The fuller overload lets a caller pass a `bool* ueber_zeit` to learn about the time limit. The convenience overload with just options and files doesn't, and that is the one `video_proben` and `dateien_proben` call. So a card that only needed more time looks like a card with unreadable files, and that gets cached.

I'll declare an error enum with two cases, `zu_spaet` and `sonst`, and a `std::expected`-returning `exiftool_antwort` next to `exiftool_json` in this header, which means including `<expected>`. I'm keeping the existing optional-returning functions so their current callers stay as they are. Behind both, a shared `exiftool_lauf` will decide whether the run was late by comparing the error with `zeitgrenze_text`. The probe functions also get `_rechtzeitig` variants that return nullopt when the run was late. The card store needs a look too: it should refuse a card that was read past the limit, and also entries that a late probe already left behind. A test should cover both of those refusals.